The canvas still raises its own message boxes and Save Image dialog, and it keeps private test hooks for them. The main window already routes every other question to the user through its shared dialog set. Because of this, canvas errors and Save Dot cannot be scripted or silenced the same way as the rest of the frame. Save Dot and Print also do not re-enable when the dot listing finishes. Finally, which pane counts as active is worked out by an application-wide event filter. I want the canvas to use the frame's dialogs, to report when its listing is done, and to report when the user clicks into it.

Right now the canvas picks its own dialogs. When LoadPicture fails to import, and when SaveImageTo fails to write, the code goes through ShowPictureMessage. That calls m_fnPictureMessage if a test set it, and otherwise CPictureDialogs::ShowPictureError. SaveImage works the same way: it uses m_fnAskImagePath or falls back to CPictureDialogs::AskSaveImagePath. Save Dot goes through a CSaveDot member that the canvas owns and passes itself to. So there are two std::function hooks plus a stateful saver, and all of them duplicate what the frame's CFrameDialogs already provides for everything else. Tests have to wire both mechanisms.

I'll give the canvas a pointer to a CFrameDialogs that it does not own. Both messages go through ShowMessage, and the image path comes from AskSaveImagePath. Save Dot becomes a static CSaveDot::Save call that takes the dialogs. The CSaveDot member, the DotSaver accessor and the two hooks all go away. I could have kept the hooks and only added a dialogs fallback, but that would leave two ways to do one thing.

A raw pointer needs a sensible default. I'll point it at a static do-nothing instance, kNoDialogs, rather than allow null. That way a canvas with no dialogs set cancels every question and drops every message instead of crashing. Passing null to the setter also falls back to that instance. The frame must outlive the canvas, and it calls the setter in CreateClient right after creating the panes. The header comment needs to say clearly that the object must outlive the canvas.

The command state is the second problem. Save Dot and Print depend on the listing being complete, but nothing tells the frame when the worker has finished. BeginDotText currently connects only StatusText. I'll also forward the worker's Finished signal as a new canvas signal, and the frame will connect it to UpdateCommandStates. Launch can return null, so I'll turn the connect into an early return and make both connections only when a worker actually exists. On the input side, a change in merge-pending state will also be signalled directly, rather than the frame reacting to every textChanged.

The third problem is how the active pane is tracked. The frame currently installs a qApp event filter and also listens to focusChanged. A click into the canvas does not always move focus, so clicks are what matter here. I'll install a press watcher across the canvas's widget tree in the constructor, and the same kind in the input pane, each emitting Activated. The frame then sets m_pActivePane from those signals and can drop the global filter. focusChanged stays for tabbing. Its connection has to be cut in the frame's destructor, because the panes die after the frame's own members. While I'm at it, the canvas switches to the plain ImageMode and TextMode names, the same unqualified names the input pane uses. Command ids move under base/, and the header replaces its SaveDot include with FrameDialogs.

Tests should cover several things. A canvas with no dialogs set does nothing on SaveImage and stays quiet on a bad picture. A recording CFrameDialogs receives the exact "cannot be read" and "could not be saved" texts, and its returned path is used and remembered in ImagePath. Running the listing to the end emits DotTextFinished once. A mouse press on the canvas or on its text pane emits Activated. The existing tests that used SetImagePathQuery, SetPictureMessage or DotSaver probably need to move to a fake dialog set.